Two problems in the main window. First, when the output datum is changed under Tool > Option while a map is open, Save As on that map still writes the NVI file in the old datum. The map should use the datum chosen since it opened. Second, long frame captions such as the input-formats caption still get clipped by the group box. This happens in some fonts, for English as well as Japanese, and the captions should fit fully.

In OnMenu, kToolOptionOutputDatum only returns rules.OutputDatumCommand(). The input-datum case next to it also passes the new choice to the open map through map_->SetInputDatum. The output case never tells the map anything, so the map keeps the output datum it started with. I'll follow the input-datum pattern: run the command, then, if map_ exists, call a new map_->SetOutputDatum(rules.OutputDatum()). The map only needs to record the setting for the next save. It doesn't need to re-read the file the way the input case does, because the points it holds are in WGS 84 whatever the output datum. A test should open a CSV, choose the output datum through WM_COMMAND, Save As to an .nvi, and compare the file byte for byte with the expected Tokyo-datum output.

In FitFrameCaption, the space left for the caption is box.right minus 20 DPI-scaled pixels. The group box clips its caption well before its right edge, so that margin is too small and long captions still get cut off. I'll raise the margin to 32. The fitting test should then check the caption width against box.right - 32. It should run under more than one font, including IPAPGothic with the English caption as well as the Japanese one, so the narrowing is proven for both.